When converting a sound into the project folder would overwrite an existing file, the "Datei ersetzen" question only names the file. It should also say which of the project's fields use that file, for example "Sound A (200) Loop". Without that, the user cannot tell what parts of the project the replacement will change before answering.

Today ConvertDialog::start asks "Im Projektordner gibt es schon „name“. Ersetzen?" whenever the output already exists and is not the input itself. The dialog knows the project folder (m_projfiledir), but it does not know the project's fields, so it cannot say who depends on the file. I want to give it a setter that takes a const melo::ProjectFields reference, store a copy in m_fields, and add a private helper usedBy(output). The helper returns "; das Projekt nutzt sie für …", or an empty string when no field uses the file. I splice its result into the question before ".\nErsetzen?".

The matching itself belongs in the project-path code, not in the dialog. It should resolve each non-empty field the way resolve_project_file does. That way, a name that differs only in case, or a backslash separator, still counts, and a name that points outside the folder or contains control characters does not. The callers that open the dialog, probably SoundDrop through its new fields callback, still need a look so they actually pass the fields in. Tests should pin the text for zero, one and several fields (", " between names and " und " before the last one) and check that a case-folded namesake counts as a match.